The Map menu's generate entry seeds its dialog from the status clock's milliseconds. That is Dear ImGui's time, so the seed can't be pinned in a test and probably repeats from one launch to the next. I want the seed to come from the program's uptime ticks: (ticks mod 100000) + 1, so it always lies between 1 and 100000, and tests can supply their own tick source.

Alongside this:
- The open-map, quit and save-prefab dialogs show their bare identifiers as titles. They should be titled in the interface language.
- Markers and invisible items should be shown by default.
- The editor should offer a one-line item summary named by the item's script class.

Today `EditorApp` takes a single `Clock`. The window constructor wraps `ImGui::GetTime`, and the headless one accepts any clock. `request_generate_dialog` draws its seed from that clock's milliseconds. The clock exists for the status line, and reusing it for a seed ties two unrelated concerns together. Dear ImGui's time probably starts near zero each run, so the seed tends to come out the same every launch. It also makes the exact seed awkward to assert: the existing test can only check that `gen_seed` falls between 1 and 100000.

I'll add a separate `Ticks` source, a function returning `std::uint32_t` milliseconds, stored as `ticks_` beside `clock_` and read through `ticks()`, which gives 0 when no source is set. I could have scaled the `Clock` instead, but a double of seconds is the wrong shape for an integer seed and would still couple the seed to the status line. The window constructor keeps its signature and delegates to a new overload taking a renderer, options and ticks, passing `SDL_GetTicks`. That overload in turn delegates to the headless constructor with the ImGui clock. The headless constructor gains a defaulted `Ticks` argument, so existing callers still compile. The test harness needs an `open` overload that forwards a tick source.

The seed becomes (ticks mod 100000) + 1. The edges matter here:
- 0 gives 1.
- 99999 gives 100000.
- 100000 wraps back to 1.
- The largest `uint32_t`, 4294967295, gives 67296.

The arithmetic has to stay unsigned until after the modulo, so the result fits the `int32_t` seed. A test should drive the real Map menu entry through `editor_menus` and check each of those cases exactly. It should also keep checking that a negative `gen_seed` set by hand doesn't survive the popup's frames. The local frame helper can give way to a shared `test::run_frame`.

The dialogs currently call `OpenPopup` and `BeginPopupModal` with "open_map", "quit" and "save_prefab", so those identifiers appear as window titles. I'll build each name as the localised title, then "###", then the identifier. Dear ImGui then keys the popup on the identifier while showing the translated text, so switching language doesn't lose an open popup. `open_requested` must take the built name rather than a bare id. The generate dialog already uses `generate_dialog_id` and needs only a check that it still matches.

Finally, `summary(const MapItem&)` wraps `item_summary`. It passes the item's family, from `family_of`, and the class name of `usecode_class(family)`, so a trigger egg reads by its trigger type and other items by their shape. I'll also flip the `show_markers` and `show_invisible` defaults to true. Any test that assumed them hidden on a fresh editor will need a look.